When the target orbit is far beyond what the vehicle can reach, guidance still steers for the target itself. The Newton solve for level flight at the target's radius fails, or finds a plan that falls back, so the flight ends suborbital and the report only says it falls back. A target of 1000 km on the two-stage example ends this way. Guidance should instead fly the highest circular orbit the vehicle can actually reach. It should still report the target as out of reach, and the missing delta-v should be measured from that orbit to the real target. The user then gets a usable orbit and an honest shortfall.

Today `LinearTangent::plan` builds its first plan with `first_plan` against `c.tg` and runs the solver toward that target every cycle. If the target's periapsis radius is beyond what the vehicle can level off at, two things can happen. Newton on the level-flight rows does not converge, or it converges on an insertion that `orbit_of_state` calls suborbital. Either way guidance throws away the burn, and `judge` reports a flight that falls back. The delta-v it gives is then the speed short at insertion, which is not a useful figure.

The fix is to choose once, at the first plan, what to aim for. I check whether the target's own first plan levels off, allowing `ENGAGE_ITERATIONS` of Newton because a long burn may need them. If it does not, or if the resulting insertion is suborbital, I search for the highest circular orbit the law does reach. A circular target is easy to build: rp equals ra equals r, with speed sqrt(gm/r), which is why I need `physics/gravity.h`. For a given radius, "reaches" means that the first plan toward that circle already meets the level rows within the solver's slack, and that the third component of the miss is not negative.

The set of heights reached should be an interval. Too low, the climb cannot level off in time. Too high, the speed runs out. So a plain bisection from the present height could land in the wrong place. I scan `AIM_SCAN` heights downward, from just below the target's periapsis toward a floor. The floor is the larger of the present radius plus `AIM_ABOVE_M` and the air's edge at `AIM_LOWEST_M`. The scan spaces the heights quadratically, so they are denser low down. I take the highest height reached and the next one above it, then refine between them with `AIM_BISECTIONS` halvings. If the span is not positive, or no height is reached, there is no aim and guidance behaves as before. The aim is kept in an `optional<Target>` member and fixed for the whole flight, so later cycles do not re-search and do not flip between targets.

Everything downstream then runs on a `Cycle` whose target is the aim. That keeps `spend_excess`, the solver and the plan shift unchanged. Two things must still use the real target. First, the closest-apsides step in the final rows must be skipped under an aim, or it would claim the real target was reached. Second, `judge` needs the real target to compute `transfer_dv`, `dv_missing` and `energy_to_spare`. I therefore pass it `target.tg` explicitly, and force `reachable` to false under an aim, before the dv block runs, so the shortfall is computed. After `judge`, `excess_m_s` is zeroed, because there is no excess to spend when the target is out of reach. I rename the incoming cycle parameter `target`, which makes it clear which cycle carries the real target.

The shortfall text probably needs a look. A suborbital prediction can have a negative apoapsis, and printing "up to" a negative height is wrong, so that case should print only the speed short.

The tests should fly the two-stage example at 1000 and 5000 km. Each should end in a closed orbit above 350 km, nearly circular within 2 km, still reported unreachable. `dv_missing_m_s` should match `transfer_dv` from that orbit to the real target within 5 m/s, and the text should say "its best reaches". The existing falls-back test targets 1000 km today, which will now reach orbit instead. It needs a target the vehicle climbs past at takeover, such as 150 km, where there is no aim because the span is not positive.